When a refresh of a paged list is already in flight, pulling to refresh again does nothing, and the rows come from the earlier request. That reply may predate whatever made the user refresh. A second refresh should always fetch the first page anew and make the older reply obsolete.

Today startRefresh returns nothing while isRefreshing() is true. The idea is that the outstanding refresh's reply serves the new one too. That assumption fails: the user may refresh precisely because something changed after the first refresh left, so its reply can be stale. I'll drop the early return so startRefresh always builds a new Request with ++m_serial, m_firstPage and the refresh flag. Because replies to anything but the latest serial are already dropped, the earlier refresh's reply is then ignored without further work. The alternative of waiting for the in-flight reply and re-requesting afterwards would need extra state and gains nothing, since the serial check already handles superseding.

The header comments describing what startRefresh supersedes need updating. startNext still refuses while any request is out. Tests should pin that two consecutive refreshes yield two requests with increasing serials, that the first reply is dropped and the second is accepted, and that reset() still supersedes both.